The stream layer carries more than its callers use, and its POSIX implementation does not build everywhere. The shared POSIX file includes the Linux-only sendfile header. SeekStream takes an origin argument that every caller sets to the start of the file. ReadBlock duplicates what a length check on ReadBytes already gives. I want a smaller stream interface: seek only from the start, no separate whole-block read, and no Linux-specific copying in the common POSIX code. It should then build on POSIX systems that lack sendfile.

Today SeekStream maps an origin of kSeekEnd to SEEK_END and anything else to SEEK_SET. It skips the lseek call only when the origin is kSeekStart and the offset already equals the cached position. The callers I know of are the file comparison, the fingerprint and the scanner test, and they all pass kSeekStart. So I drop the origin and always use SEEK_SET, and the skip becomes just offset == stream->position. After a successful lseek I still update the cached position from its return value, and I still return -1 when lseek fails. The Windows version gets the same signature over _fseeki64 with SEEK_SET. Any remaining caller that passes three arguments has to be fixed, so I should search for them.

ReadBlock only wraps ReadBytes(...) == n. CompareFiles can make that check itself on the second file and keep treating a short read as a mismatch. The zero-filling reads move into a shared ReadFilled helper next to CopyBytes, and I can delete ReadBlock on both platforms.

CopyInSystem calls sendfile in a loop. It caps each call, retries on EINTR and stops on zero or an error. This ties the common POSIX file to Linux. I take it and the sendfile include out of this file. The stream header still declares CopyInSystem and allows it to return 0 where the system has no such copy. Every build therefore still needs exactly one definition, probably a Linux one using sendfile and a fallback elsewhere, and I need to check that the build links one. Tests should cover three things: a seek to the current position leaves the position unchanged, a seek elsewhere moves it, and CompareFiles still rejects a second file that reads short.